When a host hands back a tile for output, CpuContext::GetOutputImageFrom does its optional copy and its delivery on the calling thread alone. Tiles now come from the host one after another and are graded by the whole thread team, so output is the slow single-threaded step. Output should spread across the same team as intake, with results identical to today's.

Today GetOutputImageFrom makes a copy when the gain is not 1, the channel order is not 0, or ClampsFirst says so. It then runs CpuRender::CopyBuffer over the whole region into that copy, points the region's source at it, and calls Deliver once over everything, all on one thread. Each row of the copy and of the delivery depends only on that same row. So I can cut the region into contiguous row slices and let each worker copy and deliver its own slice, so the slice is still in cache for the second step. I still acquire the buffer up front, one per tile, and release it after all workers are done.

For the thread count I use PieceWorkers(pixels, 1) through Imaging::RunWorkers rather than a count of my own. PieceWorkers now returns either the full team or one thread, so the runtime probably keeps a single team awake from one tile to the next, whether it is intake or output. Slice bounds are count*t/n from y0. With more workers than rows some slices are empty, so those workers must return early. The count is widened to 64 bits before multiplying. A test should check that output matches the single-threaded bytes, including with gain and channel reordering.